When the active-patients folder cannot be listed, because it is missing, unreadable or failing, "Open all" behaves as if the ward were empty. Nothing tells the doctor, and patients already open may be dropped. Automatic saves that fail also pass without any sign, so the doctor may believe patients are being saved when they are not. An unreadable folder should be reported as an error and must not be confused with an empty one. Patients already open should stay. A failing automatic save or backup should say so every time it happens.

Today the file system's ListFiles returns a vector of names and, through an optional pointer, whether more files were left, and nothing else. An empty vector can mean an empty folder or a folder that could not be read, and LoadActivePatients cannot tell these apart. It goes on as if there were simply no patients. SaveAll takes an int quiet (0, 1, 2). In the tests, a clean pass expects false from it, and the Quick Save notice appears only for quiet == 1 when something was saved without error. When an automatic pass fails, nothing is shown at all.

The root cause is that listing has no failure channel. I will make ListFiles return a bool, write the names into an out vector, and optionally fill an Error. I prefer this to a sentinel such as an empty vector plus a flag, because every caller is then forced to decide what a failure means. LoadActivePatients becomes bool. On a failed listing it shows a "File load failure" error box that names the folder and the error message, and leaves the open patients as they are. If the set is empty, it adds one empty record so the form has something to type into. It also runs the refresh hook and returns false. This also covers a folder that does not exist.

The numeric quiet levels are hard to read, and they are easy to mix up now that I am adding behaviour per level. So I will replace them with a QuietLevel enum: Messages for the old 0, Automatic for the old 1 and Silent for the old 2. The type applies to SaveAll and to SaveState.quiet. Under Automatic, an error now gives a notice with no box, and the text differs for backup mode and a normal save. The Quick Save notice stays for successful non-backup passes that saved something. SaveAll will also record whether the last pass failed. In the tests its return value for a clean pass becomes true. ParsePatientText similarly moves from an int result, where 0 was success, to a bool.

All callers of these signatures must follow. In the writer tests this means several things. Every `state.quiet = 1` becomes QuietLevel::Automatic, which has the same meaning as before. The round-trip check asserts that ParsePatientText returns true. The nameless/not-in-use test lists the folder through the new out-parameter form. The demo tests that list written patients need the same treatment. I should also check any other production caller of ListFiles, because each one now has to handle the false case rather than silently iterating over nothing.

There are several edge cases. A load failure while patients are already open, with unsaved typing in a field, must keep the set and the typed text untouched. A failure with no patients open must leave exactly one empty, not-in-use record, and saving that record must not write over the existing files in the folder. A backup pass that fails under Automatic should say "Backup failed", not the automatic-save text. An empty but readable folder must still list successfully with zero names.

The tests should pin these behaviours down. The writer test should assert that listing an empty active folder returns true with no names, so an empty folder stays distinct from an unreadable one. The existing expectations under Automatic (Conflict refused without asking, CannotCreate with one box, WrittenTooBig still warning) must hold unchanged. The active-patients tests should inject a List failure and check the error box caption, icon and folder text, and that the set count and the unsaved field survive. A separate case should use a bare file system where the folder is missing entirely.